The tests that read real network files do nothing on a checkout without the large shared network collection: they quietly skip with "shared networks absent", so most machines and builds never exercise the format readers against real files. The repository now carries a small collection of real networks with its own INDEX.md. The file-reading tests should run against that collection when the shared one is missing. They should fail, not skip, if no index can be read, and they should check counts that match whichever collection is present.

Right now every real-file test but the evidence-batch walk builds its paths from a `SharedNetworks()` helper in the common format-test header, which points at `QUARN_SHARED_DIR` plus "/data/networks". `RealFiles.EveryFileReadsWithTheCountsOfTheIndex` reads INDEX.md from there and calls `GTEST_SKIP` when the index comes back empty. `CrossFormat.OneNetworkReadsTheSameFromEveryFormat` skips when INDEX.md does not exist. The totals at the end are fixed: 38 Hugin NET, 40 MSBN DSC, and 23 XMLBIF counting the pre-0.3 JavaBayes files together with the 0.3 ones. All of that assumes the full collection. Without it the readers get no real-file coverage, and nothing reports the gap.

I want one place that decides which folder is the real-network root and whether it is the full shared collection. I also want one skip message for tests that truly need the full set. These should be shared test-support helpers so the Hugin, MSBN, Netica and evidence-batch tests all agree, and `SharedNetworks()` goes away. The index reader's row pattern currently requires the literal prefix "shared/data/networks/". The repository's index probably lists its rows under a different root, so the pattern should accept any non-space prefix before "/data/networks/". With a root that always exists, an empty index now means a broken checkout, so `ASSERT_FALSE(index.empty())` is correct where a skip used to be.

The expected totals depend on the collection. With the full set they stay 38, 40 and 23. With only the repository's files they become 0 Hugin NET, 1 MSBN DSC, and 1 for the two XML BIF formats combined. The per-file checks inside the loop need no change because they are driven by the index entries. The cross-format test compares twins across formats. The repository probably lacks those pairs, so that test still skips without the shared set, using the common message. Its paths still go through the new root. Elsewhere the same pattern applies. The Netica index size becomes 24 or 3. The Hugin round-trip walks the dne folder when the shared set is absent. The MSBN round-trip runs only the listed files that exist. The evidence walk expects 5 or 1 files read.

What the tests should pin down is that each count matches the collection in use, so a missing or misread repository file fails loudly rather than shrinking coverage. I still need to check that the repository's INDEX.md row format really matches the relaxed pattern. I also need to check that the format names in it match the strings counted here exactly, such as "MSBN DSC".